The checked plugin factory passes class indices straight to the framework's factory, and that factory indexes its class table without checking bounds. A host asking about a negative or too-large index reads past the table. Such requests should be refused with kInvalidArgument, and the caller's info structure should be left untouched.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode on CheckedPluginFactory simply forward to inner. The framework's factory indexes its class table without checking the index, so any index below zero or at or beyond countClasses() reads out of range. The natural spot to guard is this wrapper, which already exists to check what the inner factory doesn't. I'll add one private helper, isClassIndex, that accepts index >= 0 && index < inner->countClasses(). All three getters share it and return kInvalidArgument otherwise. Asking inner for the count, instead of caching a number, keeps the check consistent with what countClasses() reports.

The header should document that an out-of-range index gives kInvalidArgument and writes nothing. A test should try -1, exactly numClasses (the off-by-one boundary) and a large value like 1000 against all three getters. It should also fill a PClassInfo with a known byte beforehand and confirm that byte is still there afterwards, which proves nothing was written.